On some platforms, X11 among them, a screen reader announces a drop-down by its current value ("3", "DHCP/autoIP", "温湿度探头") rather than by what it is. It then finds the caption only through a label relation, and our visible captions are not related to their drop-downs. The server count and work mode boxes on the device parameter page are affected, and so are the IP mode and max connections boxes on the network page. Each of these drop-downs should report its visible caption as its label, so a screen-reader user hears which setting they are changing.

Right now the device page builds the server count and work mode drop-downs with `named(...)`, which gives each an accessible name, and pushes them onto `order`. The captions next to them ("服务器数量" and "工作模式：") are created with `b.Label(...)` and then discarded, so nothing ties a caption to its box. Where the platform takes the box's own name from its current text, the only other route to a caption is the Label relation. That relation is empty, so the user hears only the selected value. The network page has the same gap for `ipMode` and `maxConnections`.

The fix is to keep the `QLabel*` that `b.Label` returns and call `setBuddy` with the drop-down. Qt's accessibility bridge reports a label's buddy as a Label relation on the buddy, so this reaches screen readers without any custom accessible interface. Setting the names harder would not help, because the platform overrides the box's name with its text anyway.

For server count the label comes after the control, so I first pull the `named(...)` result into a local `serverCount` and then make it the buddy. For work mode the label is created first, so I keep it as `workModeLabel` and set its buddy to `order.back()` right after the push. That pointer is the drop-down as long as nothing is pushed in between. I need `<QLabel>` included on both pages. A short comment explaining why the buddies exist keeps them from looking like dead code. The Win32-style geometry and tab order do not change.

The test helper `DropDownName` currently prefers a label relation's text. Once buddies exist, that would return "工作模式：" with its colon and break the name checks. It should read only the name of the box's EditableText child. The label check then belongs in its own test that lists the Label relations for the two device-page boxes and the two network-page boxes. Each should list exactly one relation with the caption's exact text, including the full-width colon where the caption has one and none for "服务器数量". Comparing a whole `QStringList` catches both a missing relation and a duplicate one. Other captioned drop-downs elsewhere probably deserve the same treatment and still need a look.